The preview tests for the main window still build their expected dialog and status texts through the old system-text helper, which is being retired in favour of one way of putting a message into the interface language. As long as these tests lean on it, the helper cannot be deleted, and the tests check against a path the window itself no longer uses. The preview tests should expect exactly what a user sees in whichever language the tests run under, for notices, warnings, errors and the decoding status line, without the retired helper.

Today every message check in these preview tests wraps a message constant as SystemText(QString::fromUtf8(Messages::...)). That covers the empty-list notice, the small-frame warning, the mono-source error and the unreadable-audio error. The decoding status line is checked through StatusText(name, StageText(TStage::Decode, TMode::RemoveVocal)). Elsewhere, the preview code that raises these dialogs now produces its text with InUiLanguage(PreviewNoticeText(...)) and InUiLanguage(Messages::TempWriteFailed). The batch run does the same, and its status lines come from TStatusLabel::SongLine. The ui/systemtext.h include is going away in all of those places, so this test file is the one left holding on to it.

The message expectations are a direct swap. InUiLanguage takes the message constant as it stands, which drops the fromUtf8 step and matches what the window now passes to its dialogs. Once this file stops including ui/systemtext.h, I still need to check that InUiLanguage reaches it through an include it already has, such as ui/mainform.h or the test helpers. If it does not, ui/language.h has to be included here the way the main-form tests include it.

The status line needs more thought. I could expect TStatusLabel::SongLine(name, InUiLanguage(StageText(...))) and mirror the production call exactly. But then the test would only confirm that the code calls itself, and a broken format in SongLine would go unnoticed. I would rather spell the format out in the expectation: the "%1：%2" pattern translated in the TStatusLabel context, filled with the file name and the decoding text in the UI language. That pins both the separator and its translation context. For the stage I name Messages::Decoding directly instead of going through StageText. The old test asked for the RemoveVocal decode stage while the preview code asks for KeyOnly, so the decode wording probably does not depend on the mode. I should confirm that StageText really returns Messages::Decoding for TStage::Decode before relying on it.

One edge case to watch is the song name "my song.mp3", which has a space. It goes into the first argument of a two-argument arg call, so nothing in the name is read as a placeholder, and the multi-argument form fills both slots in one pass. Another is that the tests run under each UI language, so every expectation has to go through the same translation path as the window. Otherwise one language passes and the other fails.

The behaviour under test does not change. The checks on message count, message kind, locked controls, the stop button, the key-shift slider, an empty status label after a failed decode, and an empty temp folder after cancelling all stay as they are. Only the way the expected strings are built changes. The small-frame notice in the A/B switch test, raised by the song's own 4096-sample frame, keeps its count of one and its wording check.

What these tests should pin down is that each preview notice reaches its dialog in the interface language with the right kind. They should also pin down that the status line during decoding reads as the file name, the translated separator and the translated decoding stage. Both must hold under every language the suite runs, so that removing the old helper leaves the visible texts unchanged for the user.